The PDF report tests only confirm that the long lists come out with the expected text. The per-class and per-cohort sheets have no check that their printed text really comes back out of the produced PDF. These are the loan sheet for a year group or the teachers, the class sheets for book sets, the current-borrowers sheet and the blank class list. A regression in headings, grouping, names or copy numbers on these sheets could go unnoticed. I want a read-back test that covers each of these sheets, so their printed content is pinned down.

The existing test, EveryReportReadsBack, drives reports through PdfRun and then uses ExpectAll and Pages on the extracted text. That covers the list-style reports. The sheet printers PrintJahrgangsausleihe, PrintBuchsaetzeKlassenstufe, PrintAktuelleAusleihe and PrintLeereKlassenliste are never read back. I'll add a separate test, SheetsReadBack, in the same style and reuse the same harness, so the check stays at "text in the PDF" and not at "what the widgets hold".

The fixture needs pupils spread across the special cases. Anna goes in class "Le" to trigger the teachers wording ("Lehrkräfte", "Klasse:"). Bert in "12" and Cleo in "QII" are meant to share year group 12, and Cleo's class should show in parentheses. Dora and Emil go in 8a and 8b for the per-class sheets. Lending AB000123 through r.lend only assigns the first copy, so I give copies 2–5 to pupils 2–5 directly through FindExemplar and then call SortExemplare. That way each pupil has a known copy number, from "0001" to "0005", to look for. The two classes 8a and 8b should give exactly two pages, which Pages can check. For PrintAktuelleAusleihe I pass a custom title and only Dora, and expect the title, her name and "0004".

The blank class list is the edge case to watch. It should show the class heading, the "Raum für" / "Rückgabe-Bemerkungen:" area and the pupil names, but never a book signature. So besides the positive checks I assert that "AB000123" is absent. The string fragments I expect, such as "Jahrgangsstufe:" and "(QII)", come from my understanding of the layouts. I'll confirm each against the printer code before I rely on it. Nothing in production code changes for this.